SMB listings have no overall time limit. Each exchange inside libsmbclient carries its own time-out, so a server that answers slowly, or a port 139 that stays silent, can hold one listing well past the time its caller allowed. Callers patch over this by guessing budgets and keeping minimum waits. Because this build of libsmbclient has no thread support, listings are also serialized, so one stuck server delays every other listing. A listing should end by a deadline the caller gives, returning ETIMEDOUT when it runs out, and several listings should be able to run at once.

Today `ReadSmbDirectory` takes a `milliseconds timeout`, locks a static mutex, checks `AnyInterfaceUp`, builds an `SmbContext`, and reads the whole directory in this process. The timeout goes to `smbc_setTimeout`, which bounds each wait separately, not the listing as a whole. A server that answers every request just in time adds those waits up. With `SmbDialects::Any` and no port set, a server may be asked on 139 first, and a silent or filtered 139 uses up the time before 445 is tried. The callers show the damage. `ReadServer` keeps a `kMinimumAnswerTime` of a second, and `ShareCheck::Ask` reserves five sixths of its limit for `ReachSmbPort` and clamps the rest to `kMinimumSmbTimeout`. Neither gets a real bound.

The cause is that nothing can interrupt libsmbclient partway through. Threads can't help: the library has no thread support here, which is why the mutex exists, and a blocked thread can't be cancelled cleanly anyway. A process can be stopped whatever it is doing. So I'll run each listing in a child process and have the parent wait on a pipe until the deadline. That gives a hard bound, and it also lets several listings run at once, so the mutex goes. Tuning libsmbclient's per-exchange timeouts further would still leave no overall limit. For `Any`, I'll also pin the port to 445 with `smbc_setPort`, so a silent 139 can't use up a server's budget even inside the child.

The shape is a `SmbListingRequest`: the constructor starts the child and `Wait` collects the answer. `ReadSmbDirectory` stays as a thin wrapper that now takes a `steady_clock::time_point deadline`. The in-process work moves to a `ReadHere` helper. The child encodes the error and each entry's type, name and comment as 4-byte numbers and length-prefixed texts, and writes them to the pipe. Host byte order is fine because both ends are the same machine. The parent reads until EOF with `poll`, recomputing the time left each round and retrying on EINTR. Then it stops the child through `ChildProcess` and decodes. The pipe is made with `pipe2(..., O_CLOEXEC)`, and the parent's write end must close right after the start, or EOF never arrives. Scoping the pipe to the constructor's try block handles that. A failed `pipe2` or fork becomes a `system_error`, and its code is stored in `error_`.

Edge cases. `AnyInterfaceUp` must still run in the parent before forking. libsmbclient calls exit(1) when no interface is up, and in the child that would run this process's atexit handlers. The child should only do the libsmbclient work and end with `_exit`; that probably happens inside `ChildProcess`, which needs a look. A deadline that has already passed gives ETIMEDOUT without forking. A message cut short inside a number or text, for example a child killed mid-write, decodes to nothing and becomes EIO. `Wait` without a running child returns the stored error, or EINVAL if there is none. `WriteAll` gives up when the reader is gone.

Elsewhere, the header gains the class, includes `childprocess.h` and `uniquefd.h`, and documents ETIMEDOUT. `ReadTarget` computes one deadline and passes it to `ReadServer` and both browsing calls. `ListShares` and `ShareCheck::Ask` pass a deadline through, and the minimum constants and the five-sixths split go away. The private `Socket` class in the reach code becomes the shared `UniqueFd`.

Tests should pin down several behaviours. An encode/decode round trip should keep empty and non-ASCII names intact. Truncated messages at every byte boundary inside a number or text should yield EIO. A deadline in the past should return ETIMEDOUT immediately. A child that never answers should be stopped and reported as ETIMEDOUT close to the deadline. Two requests should be able to wait concurrently, and no child process should outlive its request.